When text goes to an SQL_C_CHAR buffer whose ANSI code page lacks one of its characters, the driver quietly writes "?" for that character and reports plain success. For example, "é€" into an ISO-8859-1 target comes back as "\xE9?". The application cannot tell that its data was changed. The wanted behaviour is that such a conversion fails with SQLSTATE 22P05, matching what PostgreSQL reports for an untranslatable character. This must hold both for wide (UTF-16) source text and for UTF-8 source text re-encoded into the code page. Text the code page can represent must convert exactly as before, including truncation.

Today the wide-to-ANSI path behind ConvertWCHAR into SQL_C_CHAR substitutes "?" for a character the code page has no byte for, and returns SQL_SUCCESS. The existing test pins this down: u"\u00e9\u20ac" into a Latin-1 buffer of 10 yields "\xE9?" with length 2. The UTF-8 re-encoding path in CopyCHARtoCHAR probably substitutes in the same way. That is lossy with no diagnostic, which a driver should not do silently.

The fix is for CopyWCHARtoCHAR and CopyCHARtoCHAR to refuse the conversion when a character has no mapping. They should return SQL_ERROR with a new error-table entry, ERR_UNTRANSLATABLE_CHARACTER, using SQLSTATE 22P05. The table's defined-row count then goes from 166 to 167. I could add a strict/lenient switch instead, but a value that is not what the server stored is wrong, and an error with the server's own SQLSTATE is the honest answer. The header comments on both copy functions should say this. The conversion needs an "exact" wide-to-ANSI routine that reports failure rather than substituting. Other tests probably build on something like CP_WideToAnsiExact, so I will check what already exists before writing it.

Edge cases need care. Only a character that truly cannot be mapped should fail. Characters that fit must still convert, and truncation behaviour must not change: a short buffer still gives 01004, SQL_SUCCESS_WITH_INFO, the full length, and source bytes consumed that stop at a character boundary. I also have to decide what happens when the unmappable character lies beyond the part that fits. Refusing the whole value is simplest and consistent. Either way, the tests I am changing use buffers large enough that the truncation question does not come up for the failing cases.

Some tests must change. In the Utf8SourceIntoLatin1Target test, the wide case should now expect SQL_ERROR with state 22P05. I will add a matching case for UTF-8 source, "\xC3\xA9\xE2\x82\xAC" (é€) through ConvertCHAR with ENC_UTF8, with the same expectations. WideIntoLatin1Sizes used "€" as its sixth character only to get a "?". Under the new rule it would fail every case, which would destroy what that test is for: buffer-size and piece behaviour. So I will replace the character with ü (\u00fc, byte \xFC). That keeps 6 units and 6 bytes, so every expected length and consumed-byte count stays the same, and only the expected text changes from "?" to "\xFC".

The tests should pin down three things. A missing character yields 22P05 and SQL_ERROR from both the wide and the UTF-8 source. No "?" ever appears in the output. The size, truncation and SQL_NO_TOTAL piece cases behave exactly as before with representable text.